Today a style's opening book holds only that style's own lines, each for its own side. Once those lines run out, or when the opponent leaves them, its games stop varying and keep repeating. A second problem is that a style with several sub-variations of one opening, lines that agree for many moves and differ only late, gives that opening far more weight than an opening written as a single line. I want each style's book to keep choosing its own openings while still varying its play afterwards. I also want closely related lines to count as one opening when weights are set, so that no opening is over-represented just because it has many variations written out.

Right now `add_named_book` gives the main book both sides of every line from every book: its own lines at full weight and the other books' lines at a quarter of that. A style's book gets only its own lines, for their colour. `add_book_line` always plays a line from the start position and adds either one colour's moves or both sides' moves. The weight is the line's own weight unless one is passed in. Every line adds its full weight to each move it passes through. So two Yugoslav sub-lines that agree for sixteen plies double the weight on 1.e4 c5 2.Nf3 compared with a one-line Sicilian.

For variety, I plan to have a style's book also take both sides of the main book's lines, but only lightly and only after the first moves. The constants will be `BOOK_MAIN_SHARE` = 10 as the divisor and `BOOK_MAIN_FROM_PLY` = 2. That way the style's own lines still decide what is played from the start position, and the main book only fills in later positions. To support this, `add_book_line` needs a `from_ply` argument that defaults to 0, so existing callers keep their behaviour. I prefer this to simply merging the main book into the style's book, because a merge would let main-book first moves compete with the style's own choices.

For sharing, lines in one book whose first `BOOK_ALIKE_PLIES` = 16 plies agree form a group. They split that group's weight between them. A line shorter than sixteen plies probably has a different key from longer lines that begin with it, so the short Sicilian stays a separate opening. Splitting a weight among n lines can leave fractions. To avoid that, I will multiply each weight by `BOOK_WEIGHT_SCALE` = 60 before dividing, which keeps small group sizes whole. The main-share division by 10 then works on the scaled values. The weights in the main book's own build should probably be scaled the same way, so that its ratios stay the same.

The header comments need updating to describe the new argument and the style-book behaviour.

The test should check the following in the style book:
- d4 at the root has no weight, because the main book only starts from ply 2.
- Both a White main-book move (e3 in the QGD) and a Black one (O-O) have weight.
- d4 in the Sicilian weighs exactly ten times the main book's e3.
- c5 after e4 is absent, since the style's own lines count only for White.
- Nf3 after e4 c5 weighs twice the d4 reached after e4 c5 Nf3 d6, because the two Yugoslav lines together weigh what the short line does.

For the main book, it should check that d4 and c5 both appear, and that its own d5 outweighs the style's c5.